In the 8-bit build, generating the half-sample planes (horizontal, vertical and diagonal) from the full-sample plane runs only on the portable path, even on AVX2 machines. Motion search then pays for that scalar filtering on every frame. An AVX2 version is wanted that produces output identical to the portable kernel and reads no sample the portable kernel does not read.

The AVX2 table installer already fills the SSD, SATD, chroma interpolation and transform slots with vector kernels. The hpel_planes slot is never set there, so it keeps the portable function. I am writing the vector kernel alongside the chroma interpolation code. It filters 16 columns at a time and stays in 16 bits for the horizontal and vertical passes, since the tap sums fit. The diagonal pass reads the vertical sums from scratch, applies the taps in 32 bits and rounds with (sum + 2048) >> 12. Widths below 16 fall back to the portable code. Wider rows handle their last 16 columns by overlapping the previous block rather than running a scalar tail, and that overlap has to stay within the portable kernel's reads. The kernel is declared in the AVX2 header. Hooking it up is a single assignment in kernel_install_avx2, placed next to the chroma entries.

The test has to check several things. The AVX2 slot must differ from the portable slot. The output must match byte for byte across three row counts and a spread of widths: 1, 8, 15, 16, 17, 22 and up to 208, so that the fallback, exact multiples of 16 and overlapping tails are all covered. The full-sample plane is placed against a guard page to catch over-reads. Finally, the 16 scratch entries past the width must keep their canary value, which shows the kernel does not write past the scratch sums it needs.